Detecting the kind of a deleted file reads its bytes in two different ways. Files whose data is held in the directory entry itself go through a hand-written copy, while files laid out in disk runs go through the sector reader. The resident copy also builds an iterator from the offset before checking it against the stored bytes, so an offset past the stored content but inside the declared size goes out of range. I want both kinds of entry read through one path, bounded the same way by the file's size.

Today `EntryBytes` keeps a reference to the `DeletedEntry` and a `MappedSectorReader` over its runs. `Read` clamps the request to the entry's size. When `runs` is empty it copies out of `entry.content` by hand. It computes `n` as zero when the offset is at or past the stored bytes, but it still forms `content.begin() + offset` before calling `copy_n`, and that iterator can lie beyond the end. It also builds the mapped reader even for resident entries, and it holds a reference to the entry that must outlive the object.

I'll choose the reader once, in the constructor. Resident entries get a `MemorySectorReader` over `entry.content`, and entries with runs get the `MappedSectorReader`. I'll hold it as a `std::unique_ptr<SectorReader>` and keep only the size as `size_`. `Read` then clamps to `size_`, calls `ReadAt` on whichever reader it has, and keeps its existing rule of returning -1 only when a short read comes with an error. Keeping the branch in `Read` would leave two bounds checks to keep in step. I'm also assuming the memory reader already bounds its own copies, which still needs a look. Dropping the entry reference removes the lifetime tie.

One edge needs care. When resident content is shorter than the declared size, the old code returned a short count and no error. I need to confirm what `MemorySectorReader::ReadAt` reports past its data. If it sets an error, `Read` now returns -1 there. A test should cover reads inside the content, reads across its end and reads wholly past it but below the size, and also a run-backed entry, so that both paths clamp and report alike.